In the HTML report's timeline, a run whose id is an empty string gets a blank label, so its row cannot be told apart or named. Such rows should show a visible marker. The note about undrawn brackets should also read plainly.

Right now append_row escapes row.run_id twice: once into the span's attribute and once as the visible label text. When the id is empty, the label comes out as nothing and the row sits unnamed next to its svg. I only want to change what the reader sees, so I append an italic "empty" marker after the escaped text, and only when run_id is empty. The attribute keeps the true empty value, and a real id that happens to be the word "empty" still renders as plain text. That keeps the two cases apart.

The note for row.left_out now reads "N more not drawn". "More" suggests some brackets were drawn alongside, which probably is not always the case. "N not drawn" states just the count. A test should render a row with an empty run_id and check for the italic marker, check that a non-empty id gets no marker, and check the note text when left_out is positive.